PrimeDft accepts any odd length from 3 up to the size limit, including composites such as 9 or 15. Its convolution-based transform is only correct for prime lengths. It should refuse non-prime lengths, so a composite never produces a silently wrong transform.

Today the PrimeDft constructor returns early only when f is below 3, even, or above 1 << 29. Every other odd f goes through setup. The method relies on a primitive root modulo f turning the DFT into a cyclic convolution, and that structure only exists when f is prime. For an odd composite the index mapping is not a permutation, so the result is wrong rather than rejected. The comment on that guard already claims it filters to odd primes, but the test only checks for oddness.

I want a small helper in the anonymous namespace that checks odd primality by trial division over odd divisors. The product d * d is taken in long long so it cannot overflow near the upper bound. Trial division up to about 2^14.5 is cheap next to the allocation. I keep the size check first so the primality loop never runs on huge inputs. Tests should cover 3, 5 and 7 being accepted, 9, 15 and 25 being rejected, and a large composite such as the square of a prime. The code that consumes PrimeDft probably needs a look to confirm it handles a rejected instance for composite f.